Typed messages to the partner controller are not carried as the partner reads them. Rebuild messages hand over the raw rebuild record instead of the encoded body, drive-locate gives only three bytes, and the sender never learns whether the link took the message. As a result, the rebuild can wait for an acknowledgement that will never come. The messages should carry their data in the layout the partner decodes, and callers should see whether each one was queued.

Right now the header declares bSendConfigRecordMessage as taking "an optional 64-byte record", and SendToPartner passes it a reinterpret_cast of the whole REBUILD_NV_COPY. The partner's handlers read the CDB: byte 2 is the rank, byte 3 the member, bytes 4-7 the end or position, and bytes 8-15 the WWN. So the record layout does not match what arrives. SendToPartner also bumps bOcc and sets fMessageOutstanding before sending and ignores the result, so a message the link refused still holds region children back. The drive-locate caller builds a 3-byte array for a parameter that is documented as larger.

I'll redefine the parameter as exactly PARTNER_MESSAGE_ARGUMENT_BYTES (14) argument bytes copied into CDB bytes 2-15, or none when it is null. I'll document the returns: 255 queued, 16 queue full, 0 no path. SendToPartner will encode the message first, then count only when the send returns STATUS_OK. The locate array needs to be sized to 14. The same header gains fGetPartnerRebuildFlag, and the stub versions in the test support need to go now that the real function exists. A test should pin the CDB bytes for progress versus other codes, and check that bOcc is unchanged when the send fails.